Many table-driven tests build the same failure label for each row by hand: the row's `shows` text followed by "(guards against …)". The copies can drift apart, and a change to the format means editing every test. Each row should be labelled the same way from a single shared place.

Today every row loop in these tests builds its trace inline. Most wrap it in `SCOPED_TRACE(std::string(row.shows) + " (guards against " + row.guards + ")")`. One port test instead streams `row.shows` and `row.guards` onto an `EXPECT_EQ`. The formatting is the same in each place but is retyped every time. I want a single helper in the test support code, `fixtures::RowTrace(row)`, that returns that text. It should take any row struct that has `shows` and `guards`, which probably means a template that returns a `std::string`. Returning a string lets it work both inside `SCOPED_TRACE` and after `<<` on an assertion.

Every test file that uses the pattern needs the new header included and its call sites switched over, this window-and-device test included. The helper must keep the exact wording, " (guards against …)", so failure messages read as before. A trivial test could check the output for one sample row. Beyond that, the existing tests compiling and passing show that each row struct meets what the helper expects.